The shipped campaign is too short and its levels are checked too loosely. Today only five levels are required, and a level may offer no artifact or spell reward at all. Nothing checks that the monsters a level places come from the catalogue. With the quest mode now driving play through the whole campaign, we want at least ten levels. Every level should offer both an artifact and a spell that exist, and every monster id in a level file should name a catalogue monster. A typo or a missing reward would then fail the content test, not surface mid-campaign.

The content test lists the level files and asks for at least five. It checks that each matches the padded level-name pattern. It counts occurrences of "<monster" in the text, and for hero levels 0, 3, 6, 9 and 12 with seeds 1 through 8 it loads the level, expecting no log lines and that many units on side 1. The artifact and spell are checked only when present: an empty bonusArtifact or a zero bonusSpell passes silently. At the end it wants some levels with a bonus spell and at least one without, so a rewardless level is currently required, not just tolerated.

The campaign now has to be a real quest of at least ten levels, each ending in a reward. So I raise the floor to ten and make both reward checks unconditional. FindArtifact on an empty name and FindSpell on zero should come back null and fail the test. The closing count becomes an exact equality: at hero level 0 and seed 1, every level must carry a non-zero spell. The old "a level without a reward too" expectation has to go; it contradicts the new rule.

For monsters, counting only verifies that the loader placed as many units as the text mentions. It says nothing about whether each id is known. I tighten the search to the literal `<monster id="` and read the id up to the next quote. The id starts 13 characters after the match, which is that literal's length. Each id goes to FindMonsterType, expecting non-null, and the failure message carries the file name and id. Matching the full prefix also stops stray text that merely begins with "<monster" from being counted. It does assume every level writes id as the first attribute with double quotes. If any level file writes it differently, the count drops and the unit-count check catches the mismatch, which is acceptable pressure to keep the format uniform.

Other things have to move with this. The level folder needs enough files named level01 through level10 or beyond to pass the padded-name check. Each must name an artifact and a spell, and use only catalogue monster ids. The desk-and-bonus reading and the restore-with-empty-side-1 checks stay as they are. The header comment should state the new promises: every monster is from the catalogue, a real artifact and spell are offered, and there are at least ten levels.

The test should then pin down the level count of at least ten and a resolvable artifact and spell at every hero level and seed. It should pin down a known type for every monster id, and a bonus spell in all levels, not merely some.